When an order is finalized on the totalization screen and the operator chooses to print it, nothing is printed today, because the print step does nothing. The order should go to the order print module, with the order's number passed as the "P_FATURA" report variable and the size titles of the order's lines loaded for the report. Once printing is over, whether it succeeds or fails, the module should be left clean: no leftover order number and no open size query. When no print module is available, finalizing should still work and simply skip printing.

The totalization form's print hook is a static function that takes the order number and ignores it, so the print question after closing the order leads nowhere. The real order report lives in the report data module, reached through DmReport(). The hook itself is the natural place for this, since finalization already calls it with the number. Changing the callers instead would mean touching the closing flow, which already works. Putting the work in the default function also keeps tests able to swap it out as they do now.

In the hook I return early when DmReport() gives null, so forms used without the module behave as before. Otherwise I set "P_FATURA" in the "Parametros" group to TDmReport::QuotedToFR(numero). I close ibcQryEST_TpGrade, set pNUMERO_DO_PEDIDO to the number, open it, and call ImprimirRomaneio. The variable and the open query are shared state on a long-lived module. So a small cleanup lambda deletes the variable and closes the query. It runs on the normal path and also in a catch-all that rethrows, so a failed print leaves nothing stale for the next order. Closing the query before setting its parameter also covers a query left open by an earlier caller. The form's source needs the includes for Query and UDmReport.

The test should build a real TDmReport on the test's data module and register it with defineDmReport. It should set SCRIPT_IMPRESSAO and SCRIPT_IMPRESSAOG for the company and copy the PEDIDO and PEDIDOG .fr3 models into the Relatorios folder. Then it finalizes through actFecharExecute. At the "Opções para Seleção" message it should check that P_FATURA is "000001" and the size query is active, then answer with opcao2. Afterwards it checks that the dialog was accepted, that the variable is gone, that the query is closed, and that the saved VALOR_ICMS is still 36.71.